When files are moved to another folder, the shell checks whether the target exists and then renames as a separate step. Something could appear at the target in between and be replaced. A failure also gives only a generic "could not be moved" line. Moves should never replace an existing entry, in any letter case. Failures should say why, and the cached folder listings should stay correct.

Today `Shell::moveFiles` calls `resolvePath(dest)` to see whether the target already exists. If it does not, it calls `QFile::rename`. When that fails on a regular, non-symlink file, it falls back to copy and remove. Then it invalidates the source's parent and the target in the path cache. Between the check and the rename, another entry can appear at the target. Apart from "already exists in", the only failure message is "could not be moved to". The rename-report code in the walker has its own check-then-rename in `renameNoReplace`, with the same gap.

I'll use the shared `moveFileNoReplace(source, dest)` helper for both. It refuses an existing target whatever the letter case, and it keeps the resolver's listings current, so the explicit invalidation calls here go away. I still need to confirm the helper covers the cross-device copy case that the old fallback handled. A `TargetExists` status keeps the "already exists in" wording. Any other failure reports the helper's own error text after the source path. Tests should check that a target differing only in case gives `TargetExists`, that lookups see each rename right away, and that a run of renames does not re-list the folder each time.